Hand-over documents that the host reads at once, such as import layers, are written durably, so every write waits for the disk to sync. A power loss loses the job anyway, so that wait only slows things down. Each such writer should be able to skip the sync when its caller asks. Documents written to a caller's own path should still be synced by default.

Today the IntfXmlAtbImportLayers writer hands its body to IntfXmlWriteDocument and gets no say in how the file is written. The underlying output goes through an atomic file, which syncs before it puts the file in place. For a hand-over file the host reads right away, that sync is pure delay. The document is already put in place whole. Syncing matters only for surviving a crash, and a crash loses the job either way.

I give the constructor a kkDurability parameter and pass it on to IntfXmlWriteDocument, which forwards it to IntfXmlOpenOutput. In the header it defaults to Durable, so existing callers keep their behaviour. I make the same change to the other document writers (Model, ZPI, KPI) rather than adding a separate unsynced path, so callers choose per call. Hand-over callers still need to pass the Unsynced setting; I should check where they build these writers. A test should show that the default still syncs, that an unsynced write still publishes a complete file, and that a body that throws leaves the target as it was.